Screen readers treat the blame view as one opaque element. Its rows are painted, so a user cannot hear a line's number, the commit that last touched it, the author or the line's text. The blame view should expose each row to assistive technology with that information. This should work the same way the history list is getting readable rows.

Today BlameCanvas is a plain QAbstractScrollArea that paints only the rows in view. The header comment says it outright: assistive tools see the canvas as one element without per-row text. The history list is gaining row-level accessibility through a shared AccessibleRows mixin. That mixin asks for a row count, a name per row, a row rect, and a hit test, so the simplest fix is to have BlameCanvas inherit it too and call installAccessibleFactory() in its constructor. The count is just m_lines.size(). The name comes from a static rowText(BlameLine) built as number, short id, author and text, joined by ", ". An uncommitted line gets notCommittedText() in place of the id and author. I name the commit on every row even though only a group's head paints it, because a reader landing on row 40 should not have to hunt back for its group.

The rect uses m_layout.rowTop and rowHeight minus the vertical scroll value, spans the viewport width, and is translated by viewport()->pos() into widget coordinates. Hit testing reverses that: subtract the viewport position, reject points outside the viewport rect or any point when there are no lines, then ask m_layout.rowAt with the scroll offset added. Out-of-range rows give an empty name and an empty rect. Blame rows are not selectable, so I keep the mixin's defaults for selection and focus. A test should check the rowText forms for committed and uncommitted lines, the child count, and that childAt maps back to the row drawn there.